When several instances of the application window run at once, the embedded web view shares a single data folder. This can make them trip over each other. Each process should keep its web view data in its own folder under the user's data directory. The binary test should confirm this.

The integration test launches the real binary with a fake home directory, waits for the IPC calibration messages, and checks that no "Fallo al abrir URL local" appears. Today the web view's user data probably lands in a location shared by every process. A second window can then collide with the first over locks or profile state. The fix lives in the application: it should pick a per-process folder under ~/.local/share/DoZevovav, named webview_data_ followed by the PID. I'm choosing the PID over a random or timestamped name because a test can predict it from outside, and it clearly ties the folder to the running process.

For the test, the process wrapper class already stores pid_ but doesn't expose it, so I'm adding a const accessor pid(). After the calibration texts are seen, the page is loaded and the view is initialised. At that point the test should assert that entorno.home / ".local/share/DoZevovav" / ("webview_data_" + pid) is a directory. Cleaning up stale folders from dead PIDs is worth a look, but not here.